Opening a model by a relative name, for example samples/hero.mby from the parent folder, puts the wrong path in the recent files list. The open makes the model's folder the current directory. The relative name then no longer points at the file that was opened. The list should keep the real file's absolute path so it can be reopened later.

CAnvaraDoc::OnOpenDocument already turns a relative name into an absolute one with QFileInfo, leaving empty names and names starting with '/' as they are, and it does this before it changes the current directory to the model's folder. The template's OpenDocumentFile, however, keeps the caller's name as it was given. It probably uses that name afterwards for the recent files, and by then the relative name resolves against the model's folder, so the folder part ends up doubled. The fix belongs where the name first enters, before anything can change the directory. I'll move the resolution into a public static CAnvaraDoc::AbsolutePath. The template will call it right after the empty-name check, and OnOpenDocument will call it too. A second template-local copy would be simpler, but the two rules could then drift apart.

The test should change to the samples folder, then go up one level, and open "samples/hero.mby". It should check that the single recent entry equals SamplePath("hero.mby") and that the current directory ends up as the samples folder.